The CLI's shared output helpers (out_write, out_printf, out_write_bytes, err_printf) have bare, generic names. Nothing marks them as belonging to the CLI, unlike their neighbours cli_fail, cli_note and cli_json_escape_utf8, so a reader cannot tell where they live, and they could clash with other code in the same build. They should carry the same CLI prefix as the rest of that layer, and every command (account, shot, status, agent, windows, clip, replay) should be moved over. Output bytes, streams and exit codes must not change at all.

Every command writes through a small set of helpers. out_write sends a string to stdout, out_printf formats to stdout, out_write_bytes writes a counted buffer, and err_printf formats to stderr. In this file, prompt_line prints its prompt through err_printf, and account_status, account_enter_code and account_unlink print their results or JSON objects through out_write and out_printf. The sibling helpers these call sites already use carry a cli_ prefix (cli_fail, cli_json_escape_utf8, g_cli.json), so the output helpers stand out as the only unprefixed part of that layer.

The change is a pure rename to cli_out_write, cli_out_printf, cli_out_write_bytes and cli_err_printf. I keep the names parallel to the old ones so each call maps one to one and nothing about stream choice moves. I could have added a macro or wrapper that keeps the old names working, but that would leave two spellings in use and defeat the point. A clean rename lets the compiler flag any call I miss.

Behaviour has to stay identical. The prompt in prompt_line must still go to stderr so that JSON on stdout stays clean. The wrong-code retry message in account_enter_code must stay on stderr. The linked and unlinked JSON objects stay exactly as they are. The same holds in the other commands: binary streaming in write_to_stdout, the windows and last JSON arrays built piecewise, and the status agent-unavailable path that writes to both streams. Some printf calls in the agent command get longer and need rewrapping, which is formatting only.

The helpers' declarations and definitions need the new names too; I still need to find where they live. I also need to check for any remaining calls to the old names anywhere in the tree, including tests. A build with the old names removed is the real check. Beyond that, existing output tests should pin that stdout and stderr contents for account status, link and unlink, and the JSON modes are byte-for-byte unchanged, and that exit codes such as CLI_EXIT_NOT_LINKED are unaffected.